The test video writer can only make clips in which every picture has the same size. Real files that are damaged or spliced together sometimes change picture size partway through a single video stream, and we have no way to produce such a file to test how the video decoder copes with it. A clip description should be able to say that from a given picture on, the pictures have a different width and height, and still within the same stream. The bytes must stay identical from run to run, and an impossible new size should give an empty result, as other bad descriptions already do.

Today `VideoBytes` builds one picture encoder, sized from the description's width and height, and registers it through `x.AddStream`. `WritePicture` takes the description and uses its width and height to size the frame and fill the luma and chroma planes. So the picture size is fixed twice over: once in the encoder and once in every frame. A clip whose size changes cannot be expressed, even though the test file already wants to make one to exercise the decoder against a damaged or spliced stream.

My plan is to give the description a picture index to resize at and the new width and height, with the index defaulting to -1. Because the loop index `i` starts at 0, the default never matches and existing clips come out unchanged. When `i` reaches the resize index, I drain the current encoder by sending it a null frame, free its context, and build a new one at the new size. I open it with `avcodec_open2` directly and do not call `AddStream`. A second `AddStream` would probably add a second stream to the muxer, which is a different kind of file. The point is that the new encoder's packets go on in the same stream, as a spliced file has them. I still set `AV_CODEC_FLAG_BITEXACT` on the new context, because `AddStream` probably does the same, and the test depends on the bytes being the same every run.

So that the two encoders are set up alike, I move the encoder settings into a `make_video` lambda that takes a width and a height. That covers the time base, frame rate, gop size, no B-frames, fixed qscale, and one thread. It avoids copying that block and keeps both encoders the same apart from size. Then `WritePicture` no longer needs the description at all. It reads the width and height from `x.video.codec`, so frames always match whichever encoder is current. This is better than passing the current size in from the loop, because the two can never drift apart. `WriteSound` still needs the frequency, so it keeps the description. I rename the parameter from `spec` to `clip` throughout, to match the fixture, which is being renamed the same way.

As for edge cases, a resize with a width or height of zero or less returns empty, checked before anything is torn down. A resize index past the last picture simply never fires. A resize at picture 0 drains an encoder that has received nothing, which should be harmless. Odd sizes are handled by the existing rounding up of the chroma plane. The stream's recorded parameters still describe the first size, and that mismatch is presumably what a damaged file looks like. Timestamps continue from `i` unchanged, and I assume `Encode` rescales them to the stream the same way for both encoders; that still needs a look. Sound interleaving is not affected.

The final flush at the end still drains whichever encoder is current. The old context is freed at the resize, and the new one is presumably freed by `Encoding`'s destructor the same way the first one was. I should check that this is true, and that nothing else keeps a pointer to the first context.

A test should build a clip that resizes mid-stream and confirm that writing it twice gives the same bytes. It should then pin down what the decoder does at the change. It might report the new size, refuse the picture, or scale it, and a new size over the pixel budget is probably worth covering as well. For these tests I also need the existing clips to stay exactly as before, so the current tests keep passing unchanged.